The settings-sheet registry, the burner-maker registry and the family-files registry each carry their own copy of the same thing: a mutex-guarded map from family code to a value, with register, unregister and lookup-by-copy. Each copy hand-writes the locking, and they drift apart. I want the sheet registry to lose its private copy of this code while keeping its behaviour exactly as it is.

Right now the sheet registry defines a local Registry struct holding a std::mutex and a std::map<int, SheetRunner>. RegisterSettingsSheet locks it and either stores the runner or, when the runner is empty, erases the family. RunSettingsSheet locks, copies the runner out, releases the lock and only then calls it. That copy matters because the sheet is modal. Registering while a sheet is open must not block on the sheet, and it must not destroy the runner that is running. A missing family returns kDialogFailed.

The burner makers and the family files are moving onto a shared KeyedRegistry<int, V> from platform/keyed_registry.h, so I'll put this registry on it too rather than keep a bespoke struct. Its find returns std::optional<V> by value. That gives me the copy-out-under-lock semantics for free, and the existing comment still holds. Setting an empty runner still has to mean erase, so that branch stays at the call site. The <map> and <mutex> includes go, and <optional> comes in. A test should pin down three cases: an unregistered family returns kDialogFailed; registering an empty runner unregisters the family; re-registering from inside a running sheet neither deadlocks nor invalidates the runner in use.